The command-line tool has loose ends. Exit statuses are bare numbers scattered across commands. A set whose load found damaged planes still ends with status 0, and it can be saved back as if it were whole. An option given twice is not reported as such. Each command parses numbers in its own way. Map names read from files go to the terminal raw, control characters and all. The wdc and extended-names settings can only be switched on. I want documented exit statuses, including a separate one for "done, but the set was damaged", and a refusal to save a damaged set unless `--force` is given. Repeated options should be clear errors, number parsing should behave the same everywhere, there should be `--no-wdc` and `--no-extended-names`, and printed names should be safe for a terminal.

Today `Arguments::Value` and `Arguments::Flag` take the first match and stop. A second `--map 3` or a repeated flag stays in the remaining arguments. It probably then surfaces as an unknown option or a stray positional, which is a confusing message for a simple mistake. Commands return literal 1 and 2. `OpenGameSet` only prints damaged planes on `err`, so nothing after the load can act on the damage. Number parsing lives in three places: the private `ParseNumber` with a `long&` out parameter in the shared source, `ParseMapNumber` for map lists, and a separate `ParseInt` in the render command. Each does its own range checks afterwards.

For repeated options I'll add a private `NoteTwice` to `Arguments`. Once an option has been taken out, it checks whether the same name, or `name=`, is still among the arguments. If so it sets `error` to say the option is given twice, but only when `error` is still empty, so that the first problem found is the one reported. Both `Flag` and `Value` call it after erasing the match. `Value` has to be restructured so that the space form and the `=` form share one exit path. The comment on `error` has to mention the new case.

For numbers I'll expose one `ParseNumber(text, base, min, max)` returning an optional. It strips a `0x`/`0X` prefix in base 16 only when something follows it. Empty text, trailing characters, overflow from `from_chars` and values outside the bounds all give nothing. `ParseMapList` is rebuilt on top of it, and its declaration moves up next to it. The render command drops its own parser and uses the bounds directly: 1 and up for `--map`, 0 to 4 for `--zoom`. That is cleaner than keeping per-command helpers that each repeat `< 1` or `> 4` checks. `EscapeControls` turns control characters into `\xNN`, and can keep line breaks for multi-line text. It goes in the same header so every command that prints map names can share it.

For damage I'm making the rule central rather than per command. `OpenGameSet` records the damage in `maps.LoadedWithDamage`. `ReadingStatus` gives 0, or `kExitDamaged` with a note, for commands that only read. `RefuseDamagedSave` gives the reason when a save is refused. Commands should ask it before they change anything, not only at save time, so that no work is half done. `SaveGameSet` applies that rule and reports where the previous files went when they did not go to ".BAK". The loader side, which recognises leftover temporary files and backup names, is changing alongside this and still needs a look to confirm the flag gets set. The exit codes become named constants: `kExitFailed`, `kExitUsage`, `kExitDamaged`. The render command switches to them, and the other commands need the same sweep. `ReadLoaderOptions` gains the `--no-` forms of `--wdc` and `--extended-names`. I also need to decide what giving both forms of one setting should do, probably a usage error.

Finally, `RunCommandLine` takes the whole argument vector and two streams and returns the status, so tests can drive the tool without a process. `main` should probably become a thin call to it. The stray second namespace block around `ExpectPositionals` gets folded into the first.

Tests should pin down:
- a repeated option, in both the spaced and `=` forms, gives status 2 with the "given twice" text;
- `ParseNumber` rejects an empty string, a bare "0x", trailing junk, overflow and values just outside the bounds, and accepts values exactly at them;
- map lists such as "5-3" or "0" are rejected;
- a damaged set read by a command gives 3;
- saving a damaged set without `--force` is refused and leaves the files untouched, while `--force` goes ahead;
- `EscapeControls` escapes a tab and an ESC byte, and keeps a newline only when asked to.